Each publish to an FTP host has to find out again what that host needs, such as passive mode or TLS 1.2. This happens even when an earlier publish to the same destination already learned it. The publish record for a destination should remember these needs next to the files it sent. A later run can then start with the right connection choices instead of rediscovering them every time.

Today `PublishRecord::load` finds the entry in the destinations array whose destination matches, and reads only its files map. `save` keeps every other destination's entry as it was, then rebuilds this destination's entry from just the destination and the files. Any extra field on our own entry is therefore dropped on each save, so a remembered need has to be carried in the record itself and written back. I'll give the record a small pair of needs, passive and TLS 1.2, and read them from the matching entry. I'll write each flag only when it is true, so records with neither need keep the shape they have now. Records written before this change have no such keys, and `toBool` on a missing key gives false, which is the right default.

When no entry matches, the needs stay at their default, which is probably false. The code that learns a need while connecting, and later uses it, still needs a look to make sure it sets and reads these flags. A test should save a record with each flag set, load it back, and check that both flags are kept. It should also check that a record without the keys loads as no needs, and that other destinations' entries pass through untouched.